The Spanish interface text has capitalisation, spelling and wording mistakes. One example is the speed chart caption, which reads "Palabras Por Minuto (total): N" with English-style title case. Other examples are misspelled or awkward menu items, status prompts and error messages. All user-facing Spanish should read as correct, natural Spanish, with sentence-case capitalisation.

The speed chart's caption is built from a fixed Spanish string followed by the whole-history words-per-minute figure. Today that string is "Palabras Por Minuto (total): ", title-cased the English way. Spanish capitalises only the first word. The fix belongs in the shared text constants, alongside the other corrections I'm making: "Cargar Curso", "Intenet", "applicaci\xf3n", "reinstallar" and the leftover English strings. I'm not special-casing it inside the chart code. Once the constant changes, the chart tests that pin the full caption text have to change with it, since they compare the exact string.

Two cases cover it. The empty-history case expects "Palabras por minuto (total): 0" at its fixed position. The two-turn history (30 words in 2 minutes) expects "Palabras por minuto (total): 15". Only the text changes; the expected position, scale and labels stay as they are. Other test suites that quote changed strings, such as the help viewer button and the missing-file messages, need the same update.